Right now a retry schedule can be parsed from text but can't be turned back into text. We want a way to render a Schedule in the same grammar, so the result can be shown to users, logged, or saved, and parsing that text gives back the same schedule.

The header only offers parse_schedule and parse_schedule_primary. Nothing goes the other way, so anyone who wants to display a schedule has to piece it together from the segments by hand. I'll add format_schedule, declared next to parse_schedule in this header. Its documented promise is that parse_schedule reads the output back as the same schedule. Durations go through a format_duration helper that picks the largest unit (h, m or s) that divides the value evenly and otherwise falls back to ms. Zero is written as "0ms". Factors go through format_f64 for their shortest decimal form.

A few edge cases need care. Within exp, ", max" is written only when max is below the numeric_limits maximum, since that value means unbounded. "jitter" is written only when it is set. Segments are joined with " andThen ", and " upTo" is added only for bounded segments. Tests should round-trip fixed, exp with and without max or jitter, multi-segment schedules, and fractional factors like x1.5. The header also needs <string>.